Two guard statements in SQ_ScrollView are written inconsistently: in addChild and moveChild, a short single-statement `if` body is split onto its own line. This should be tidied to match the project's single-line guard style so the code reads uniformly. Behaviour must not change.

In SQ_ScrollView::addChild, an early return for a null child sits on a separate line below its condition. In moveChild, the call to child->move(x - contentsX(), y - contentsY()) also sits below the IsChild(child) check. Both are unbraced single-statement bodies. I want each on one line with its condition. That keeps these short guards compact and probably matches how the formatter configuration lays out short if statements. Adding braces would also be consistent, but it is more churn than the style needs.

This is purely a formatting edit. The conditions, the null check, the IsChild check and the offset arithmetic stay exactly as they are, and nothing else in either function is touched. Since there is no behavioural change, I see no new test. The existing build and any scroll-view child placement tests should pass unchanged. Other files may get the same reformatting, which is worth a quick look.